When a group's topic page is dismissed (its window closes) while its "replying" list request is still in flight, the page object can still be held elsewhere, but its table view is already gone. When the slow reply finally arrives, the page acts on views that no longer exist. A late reply to a screen whose views have been torn down should change nothing: no rows and no alerts. The same should hold for the discussion-group list screen.

Right now OverViewForOneGroup::sendList posts the list request with `this` as the context. Success, login failure and network error all go straight into handleListReply, or into the pager and the alert. That context keeps the callbacks alive for as long as the page object lives, not as long as its views live. The trouble is tableView_. It is a raw ui::TableView* that goes on pointing at a table destroyed with the window. So a reply that lands after teardown works on a dangling table. NewDiscussionGroupVC has the same raw pointer and the same unguarded success callback.

I want to make tableView_ a QPointer, which nulls itself when the table is destroyed, and to return early in every callback when it is null. The other route would be to cancel the request when the views go. The guard is simpler and also covers the error and failure paths. In those paths I skip the pager's failed() bookkeeping too, because nothing is left on screen to update.

The test opens group 31 with a delayed getReplyingTopics reply and waits until that request goes out. It then clears the driver root and resets nav while the fixture still holds the page. To know the slow reply has been delivered, it fires a second request with a longer delay and waits for it. After that it checks that rows(0) is still 0, and the point is that nothing crashes.